Saving the parameter window's axis settings into a large hardware_set.txt (such as a 10 MB file whose real sections follow junk lines) costs time in proportion to the whole file, even though only a few keys change. A save should cost about the section it touches, so that saving stays quick however large the file grows.

Today IniBatch reads the file, then Split copies every line into its own QByteArray for the text and another for the line end. A write then works on that vector of owned lines, so every batch pays for allocating and copying each line of the file, and a 10 MB file means a very large number of small allocations before any key is touched. I keep the bytes once, in bytes_, and let each Line hold only its offset, length and the size of its line end, plus an index into texts_ when its text is replaced. Text() returns a view either way. Split records every header line in headers_ once. A write finds its section through sectionByName_, or by scanning headers_ the first time, and new keys are collected per Section at an insert point after the section's last non-blank line, so blank separators stay put. Sections that are missing go at the end. I mark lastLineEnded_ when a line is added after a last line without an end, instead of changing that line. Commit will need to stream the untouched spans back out from bytes_, and that has to be reworked to match. Tests should check that output is byte-identical to the old behaviour: a section that repeats, case-folded names, a last line without an end, CRLF versus LF, and blank lines before the next header. A benchmark, SaveLargeFileAndApply, reports the median time against a 200 ms budget.